A partial capture (a frame range or a few stills) can look different from the same frame in a whole-show capture. The trace's outline line width is missing, because frame 0 is skipped when nobody asked for it, and some GL state set while drawing frame 0 carries forward. The progress bar is also misleading: it counts every frame stepped through, not the pictures actually produced. Partial captures should match a whole run, and the bar should track the real work.

Right now capture_run walks n from 0 to last. For every frame that is neither in the video range nor a still it calls osa_skip and continues, and it calls progress_update(n + 1) on both paths against a total of last. osa_skip keeps the glide, spin and peak level in step with a whole run. It does not run the real draw, though, so GL state that a whole run sets on frame 0 and keeps never gets set. The trace's line width is one such state, and the outlines later depend on it. My fix is to always draw frame 0 with osa and tavelo_flip, then continue before glFinish, timing and encode when the frame isn't wanted. Drawing only frame 0 is enough, and far cheaper than drawing every skipped frame. Resetting the line width by hand elsewhere would be fragile, because other state may carry over too.

For progress I count the pictures up front. That is end minus first, plus each still that lies outside [first, end) and is not a repeat of an earlier still, so a duplicate still_frame entry is only counted once. Then I call progress_update(++made) only after a frame is encoded. A forced frame 0 that isn't wanted is not counted. The header comment needs a line on the frame-0 draw. A test should check that a still or range after frame 0 matches the same frame from a whole-show capture, and that the progress total equals the number of pictures written, including duplicated stills.